The tray program can still lose the runs recorded since the last save when the session ends. This happens when the X server goes away at logout and Qt exits the process on its own. It also happens when the session asks the program to quit while an open window or question refuses. Every way of ending must save those runs and must actually end the program.

Today main covers the exit signals through WatchExitSignals, and commitDataRequest and aboutToQuit call host.SaveOnExit(). Two paths slip past that. When the display connection breaks, Qt calls exit() from inside its platform code, so exec() never returns and aboutToQuit probably never fires. A Quit event from the session manager, or from anyone calling quit(), goes through Qt's normal closing of windows. Any open window or question can refuse it, and then the program stays running. For the display case I register a plain std::atexit handler. It reaches the host through a file-scope pointer, because atexit takes no capture. I clear the pointer once exec() returns normally, so the handler does nothing after an orderly end or after the host is destroyed.

For the quit case, I give TApplication an OnQuitRequest hook and handle QEvent::Quit in its event(). I route that to host.EndWithoutAsking(), the same call the signals use. I prefer this over patching each window's closeEvent.

Tests should start the built program on a private X server. They should kill that server and check that the runs are saved, and also send a quit while a message window is open.